The system layer reports a failed call only as false or a zero handle. By the time a caller wants to explain the failure, the system's error number may already have been overwritten by a later call, so messages cannot say which call failed, on what, or why.

Every fallible call should carry its own cause: the system call, the path or name it concerned, the error number and the system's text. The fake system used by the tests must report failures in the same form, with a cause that is plainly marked as injected, so tests can check what users would see.

The fake system in this file records each call in Calls, counts OpenHandles, and simulates services and processes through flags such as ManagerFails, StartFails, QueryFails, SnapshotFails and TerminateFailsFor. Right now it signals failure the way the interface asks: a zero handle from ServiceManagerOpen or ServiceOpen, and false from the start, stop, query, snapshot and terminate calls. That keeps the double faithful to the old contract, but it has no cause to give, and the interface no longer accepts a bare yes or no.

The os interface is changing so that a call which can fail returns an os::Status, which converts to true on success or carries an os::Error holding Call, Path, Code and Text. The open calls get an extra os::Status& why out-parameter, which Api::OpenServiceManager and Api::OpenServiceOf turn into move-only os::Service owners. The double has to follow every one of these signatures or it will not compile. Beyond that, it has to give back a real Error on each failure, because code that reports failures will read Failure() and print it.

I want one helper, Injected(Call, Path), that builds that Error: code 5 with the text "Access is denied (injected)". I am constructing the Error directly rather than through Status::Failed. Failed asks SystemErrorText for the text, and that text depends on the platform running the test. A fixed string keeps expectations stable on every platform, and the "(injected)" marker makes it obvious in any message that the failure came from the double. Each failure site names the Windows call it stands for: OpenSCManagerW with the machine, OpenServiceW with the service name, StartServiceW, ControlService, QueryServiceStatus, CreateToolhelp32Snapshot, and TerminateProcess with the process id as the path. On success the double returns a default Status.

A few edge cases need care. ServiceStopRequest on a service that is not running still fills in status and sets hasStatus before it reports the failure, and that must stay, because the caller may look at the state even when the stop was refused. ServiceStartRequest fails both when StartFails is set and when the service is already running, and both cases give the same injected cause. For the handle-based calls I leave Path empty; the double could look the name up in handles_, but an empty path is enough to show which call failed. AdjustOwnPrivilege still always succeeds, and ServiceClose stays void while still decrementing OpenHandles.

Outside this file, ServiceStart, ServiceStop and ServiceGetStatus move to os::Service owners that close themselves through ServiceKind::Close, which calls ServiceClose. That means OpenHandles should fall back to zero even on early returns. The native implementation must also fill in the Status from the system's error number at the point of failure. Other doubles and any caller that compared these results directly probably need a look as well.

Tests should check that the recorded Calls sequence is unchanged for each operation, and that OpenHandles returns to zero after success, after a failed open, and after the 30-second sleep path in ServiceStart where the service did not open. They should also check that a reported failure carries the expected call name, path, code 5 and the "(injected)" text. A missing service should yield an OpenServiceW failure with the service name as the path, and a process that cannot be terminated should name its id.